A routine that works on the main program's pointer variables, reached through the display, can run out of registers. A procedure whose statements each assign through a pointer, such as PT^.NV := AC[C1]; PT^.NL := PRC^.FX; PT^.NX := PHEAD, or the same kind of statements two routines down through a link of a link, should compile. It should also run and leave the right values. Today the registers used by one such statement are not returned for the next, so ordinary pointer code inside procedures breaks.

Inside a routine, a program-level pointer such as PT is probably reached by loading a display link into a register, then the pointer, then the field. An assignment through a pointer also flushes the register cache entries that might alias the target. My reading is that the register the link came through, and the registers whose cache entries were flushed, stay marked as in use. Nothing in the statement reads them again, yet a few statements later the allocator has nothing left. The fix belongs in the code generator's register accounting. When a link has been dereferenced, or a cache entry has been dropped, its register should be released. Simply reserving more registers would only push the limit further out.

The test should go through the compiled program's results rather than its assembly. That pins down both halves: the routine compiles at all, and the registers that are released really held nothing still needed. I plan two cases. In the first, one procedure does three pointer assignments in a row, mixing an array index, a field read through another pointer, and a pointer store. The second nests R inside Q. It writes through PT^.NX^.NX, a link of a link, and then reads PT^.NV again after the flushes. That read would catch a register given back too early.

The values are chosen so each one traces to a single path. X, Y and Z read back 17, 42 and 5 after P. After Q, C1 becomes 9 MOD 5 + 1, which is 5. PHEAD^.NX^.FX gives 42 only if the store through PT^.NX^.NX landed in PHEAD. The test needs the emulator, so it skips when SKIP_WITHOUT_H8RUN applies.